On the quest screen the cursor only changes to the "use" shape for doodads whose script defines an `_OnUse` handler. It should also tell the player what an object offers. A gadget's object that has a hint text should show the info cursor. An enabled level link should show the link cursor. A usable gadget should show the use cursor. Items and toggles should keep the default cursor. The cursor must also follow state changes caused by clicks.

Today `StepRules` recomputes the cursor only when the frontmost doodad under the cursor changes. It then picks default, or use when the doodad is not a treasure and a global `<name>_OnUse` exists. Gadgets are ignored entirely. Because it caches by doodad identity, a click that disables a link leaves a stale cursor. I'll add a hover walk over `underCursor` that skips invisible doodads. It notes whether an unused treasure is passed, stops at the first non-toggle gadget object that is enabled or has an information text, and maps that object to info, link (only if the gadget is enabled), default for items, or use. The old `_OnUse` rule remains the fallback.

The walk's results live in members declared in the header. A `hoverStale` flag, set on every mouse press, forces re-evaluation. The sub-level exit cursor only applies when nothing else claims the hover. The hint lookup builds its key through the `Path_ObjectHint` pattern and returns false for a used gadget. A test should cover each shape, and that disabling a link followed by a click drops the door back to default.